The optimiser and the initial-plan run hand their observers the plan figures as preformatted label strings ("32 (100 %)  32" and the like). That locks the planning core to one display format with a fixed decimal separator, and it makes tests compare text instead of numbers. Observers should get the numeric plan totals and format them themselves.

Right now Optimiser::Loop sets report_.Zahlen from ShowFigures(plan_) once before the loop and again after each pass. ShowFigures calls EvaluateAll and then turns every total into a string, building the distribution texts with DistributionText. The initial-plan run and BestAttempt pass the same Figures struct to Finished. So the core does presentation work, and the decimal separator is fixed at ',' unless someone passes another one. I plan to drop Figures, ShowFigures and DistributionText. PassReport will carry a PlanTotals field named Totals, and the observers will take const PlanTotals&. It matters that EvaluateAll still runs before Totals() is read, in both places in Loop and in RunInitialPlan. Otherwise the report would hold stale totals.

BestAttempt restores its snapshot and reports plan_.Totals(). Whether that restore brings back evaluated totals, or needs another EvaluateAll, still needs a look. The tests change too. The stage test should compare KLSSumme with 0 as an integer. The initial-plan test should compare the whole PlanTotals with the plan's totals, which probably needs an equality operator on PlanTotals. The EvaluateAll test should check LProd, LProdOpt and LLSLimit as numbers. The DistributionText test goes away with the function, so formatting needs a home in the UI layer. While in Loop's file I'll also rename Mix's parameter from tab to stage.